Inserting into a bucket that holds no entries yet leads the search for matching tags to call a C library byte search with a zero length and probably a null pointer. This is undefined behaviour that sanitizers flag. Insert should be well-defined for empty buckets and still work normally otherwise.

In ManyKeys::insert, the loop starts by calling std::memchr(tags, tag, bucket.count) and then steps forward with further memchr calls, each guarded by hit + 1 < end. The first call has no guard. When bucket.count is 0, tags probably points into storage that was never allocated, so it may be null. Passing a null pointer to memchr is undefined even with a length of zero, and UBSan reports it. The later calls are already safe because the end check keeps them from running with an empty range.

I'll guard the first call on bucket.count > 0 and start hit as nullptr otherwise, so an empty bucket skips the loop as if nothing matched. I prefer this to forcing tags to be a non-null dummy pointer, because the guard sits right at the call that is the problem. Nothing else in the loop changes. I'll also realign the trailing comment on offsets in split. A test should insert into a freshly built, empty ManyKeys under UBSan and expect no report. It should also check that the insert succeeds, and that later inserts into the same bucket still find duplicates.